Opening a pseudo-terminal, such as a virtual port pair used for testing, fails when the user picks fewer than 8 data bits or any parity. The pty driver forces 8 bits and no parity, so the check that the settings stuck reports the driver as refusing them. Ptys should open with any framing choice, while real serial ports should still catch settings their driver does not take.

Today apply_settings writes the termios2 settings, reads them back with TCGETS2 into `kept`, and checks the bits under a fixed `framing` mask (CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS). It probably compares those bits against what was requested and returns false on any mismatch. On a pty slave the kernel always reports CS8 with PARENB clear. Any request for 5, 6 or 7 data bits, or for parity, therefore looks like a driver that did not take the settings. A pty has no physical line, so the framing means nothing there and the failure is spurious.

I could drop CSIZE and PARENB from the mask for every device. That would hide real failures on hardware UARTs that cannot do a given size or parity, so I want to narrow the mask only for ptys. I detect a pty by the major number of the device from fstat. Major 3 covers BSD pty slaves and 136 to 143 covers Unix98 slaves. If fstat fails, the device is treated as not a pty and gets the full check. On ptys the mask still covers CSTOPB, PARODD and CRTSCTS. A test should open a pty slave with 7 data bits and even parity and expect success. It should also confirm that a non-pty device still fails when CSIZE or PARENB comes back different from what was asked.